Several test files each carry their own copy of the code that runs the built program or a Python oracle through a shell. Each copy finds the binary via SKOLVARIN_BIN on its own and reads output and exit status in its own way. The goal is one shared way to do this, so the tests stay consistent and a fix only has to be made once.

In the odsetki command test, an `Outcome` struct and a `run` function read the program's output with popen and fgets into a 512-byte buffer. `run` turns pclose's status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. A separate `program()` builds the path from SKOLVARIN_BIN, falling back to SKOLVARIN_BINARY_DIR/bin. The nip/pesel, data directory, kalkulator and tabela tests repeat the same logic with small differences in buffer sizes and in fgets versus fread. The tabela copy even returns pclose's raw status instead of the decoded exit code.

I'll keep `Outcome` as an alias of the shared `ProgramRun` and reuse the shared `program()`, so the test bodies stay unchanged. `run` becomes a thin wrapper that still appends " 2>/dev/null", because the JSON comparisons must see only stdout. This drops sys/wait.h, cstdio and cstdlib from this file. The existing assertions on status and output should still hold. The tabela test now gets decoded exit codes, so its expected status values probably need a look.